The program has no way to plan driving lessons. The school cannot record its instructors, book a lesson for a trainee with an instructor and a vehicle at a given time, or say how many driving and simulator hours each licence class's course includes. The plan should live in the database, both in file databases and on the server. Two lessons of the same instructor, vehicle or trainee must never overlap, whichever copy of the program writes them. Cancelled lessons do not count, and one lesson may start as another ends. New databases should start with default course hours for every licence class.

Today `buildTables()` lists the tables with the schema version that brought each one, and then gives every table a row version column. `creationStatements()` creates the tables, the trainee indexes and the cash-desk indexes, and then the payments view. It already branches on `SqlDialect` for Postgres and for the file database. I need three new tables: instructors (`tb_egitmen`), lessons (`tb_ders`, which point at a trainee, an instructor and a vehicle and carry a start, an end, a type and a status) and course hours per licence class (`tb_ders_hakki`). I append them before the row-version loop so they get a row version like every other table. Each is tagged with a new `Schema::LessonPlanVersion`, and `Schema::Version` goes up to 7.

The hard part is the no-overlap rule. A check in the application before insert would race, because several copies of the program write to the same data, and two of them could each see a free slot and both book it. The rule has to sit in the database. The two dialects need different tools. The file database has no exclusion constraints, so there I use BEFORE INSERT and BEFORE UPDATE triggers that raise an abort with a readable Turkish message. On the server, exclusion constraints over `tsrange(baslangic, bitis)` are enforced atomically, which a trigger would not be under concurrent transactions without extra locking. `btree_gist` is needed so the integer `=` can sit in a GiST constraint. Constraint names use the lowercased column name, to match how the server folds unquoted identifiers.

The overlap test is `d.bitis > NEW.baslangic AND d.baslangic < NEW.bitis`. The strict comparisons let a lesson start exactly when another ends. `tsrange`'s default half-open bounds give the same result on the server. Cancelled lessons (`durum = 'İptal'`) are skipped on both sides: the triggers fire only when the new row is not cancelled, and existing cancelled rows are filtered out. The update trigger must not clash a row with itself, so it excludes `NEW.dersID`. It is limited to the columns that matter (`kID`, `egitmenID`, `aracID`, `baslangic`, `bitis`, `durum`), so a plain row-version bump or an edit to the description does not rerun the checks. NULL vehicle or trainee ids probably never clash, because `=` against NULL is not true in either engine. That seems acceptable for a lesson with no vehicle yet.

For speed, each rule should read its own index. On the file database I add `(egitmenID, bitis)`, `(aracID, bitis)` and `(kID, bitis)` indexes, so a booking looks only at one instructor's, one vehicle's and one trainee's later-ending lessons. On the server the GiST indexes behind the constraints serve that purpose, and they also serve the plan's reads.

I put the rules and the seed rows into one public function, `lessonPlanRules(dialect)`, rather than inlining them into `creationStatements()`. That way the upgrade from version 6 can probably run the same statements on existing databases; that upgrade path still needs a look. The seed inserts one `tb_ders_hakki` row per class from `ValueLists::licenceClasses()`, with 14 driving hours and 0 simulator hours as an editable default. This pulls in the value-lists header.

Tests should check that the index listing now includes the three `tb_ders` indexes. They should also check that an overlapping lesson for the same instructor, vehicle or trainee is rejected, and that back-to-back lessons and overlaps with cancelled lessons are accepted. Updating a lesson in place must not clash with itself, and a fresh database must hold one course-hours row per licence class.